When Pux is installed or pointed at an installation that is incomplete, nothing tells the user. The installation root set through PUX_ROOT or paths/root, or the one an installed program expects, may not exist. The spreadsheet templates under USR\DATI\<app code> may be missing. The data folder may not exist and may not be creatable. Today these problems only show up later as confusing failures. At startup, Pux should warn once, in Italian. The warning should name every missing folder with its path, give a hint on what to check or to reinstall, and then let the program carry on.

TKvParam::GetMainDir resolves the installation root from PUX_ROOT, then paths/root, then InstalledRoot(). Failing those it falls back to a per-user data folder. GetDataDir does the same for data through PUX_DATA and paths/data. Nobody checks that these folders exist, so a typo in PUX_ROOT or a broken install surfaces much later as an unrelated error. I want one function, next to PuxDatabasePredefinito, that gathers every problem into a single message, or returns an empty string when everything is present. The main program shows that message as a warning right after EnsureFirstActivation.

The root only matters when someone chose it or the program is installed. A build-folder run with the per-user fallback must not complain. So I check whether PUX_ROOT or the paths/root setting is non-empty, or whether InstalledRoot is non-empty, and only then require that the root is a directory. The templates check makes sense only when the root actually is the installed one. Otherwise a developer pointing PUX_ROOT at a scratch folder would be nagged, so I compare QDir(root) with QDir(installata). The data folder is different: I try to create it with mkpath and report it only when that fails, with hints naming PUX_DATA and paths/data.

For the message, each problem ends in a semicolon. I chop the last one and end with a period, using native separators in the paths. A test should run with PUX_CONFIG pointing at a temporary conf file and set PUX_ROOT and PUX_DATA for four cases: everything present, root missing, data not creatable (under a plain file), and both. It checks the header, the count of "\n- " items, and each quoted path. It must restore the environment afterwards.